In the import window, once a workbook has been previewed its sheet list stays on screen even after a different file is picked. That suggests the list belongs to the new file. The list should disappear when another file is chosen, and it should come back when the workbook is chosen again and previewed.

Right now, choosing a file in m_files only copies its name into m_fileName. The sheet combo m_sheets keeps whatever the last preview filled in, so the window can offer sheets from a workbook that is no longer selected. The window already remembers which file the sheets were read from, in m_sheetsFile. So I'll add a second handler on fileChosen that joins m_dir->folder() with the name and hides m_sheets when the result differs from m_sheetsFile. Picking the same workbook again leaves the list as it is. I'd rather hide the list than clear or reload it, because previewing, probably through Command1, is already where the sheets get read and shown.

The test extends the existing workbook case. It selects row 0 and expects sheets to be hidden. Then it reselects row 1, clicks Command1, and expects the combo to be visible again starting at "表紙". It then moves down one entry so the import that follows still uses the same sheet as before.